Writing a large PNG whose rows are not filtered is slow today. That covers palette pictures, and true colour when the caller asks for no filter. libpng compresses all of it on one thread while the other cores sit idle. I want such pictures compressed in parallel, on as many threads as the write parameters allow, with a new "threads" parameter where 0 means one per core. The result must still be a valid PNG with an intact zlib stream. Every pixel must read back unchanged. The file must also be byte-for-byte the same whatever the thread count, so output stays reproducible.

Right now the writer sets up the header, calls png_write_info, and hands the rows to png_write_image, with packing switched on for low bit depths. libpng filters and deflates everything on the calling thread. For unfiltered rows the filter step is trivial: each row is just a filter-type byte of 0 followed by its pixels, with palette indices packed to the bit depth and the first pixel in the high bits. So all the real cost is deflate, and deflate can be split. Each piece is compressed separately, primed with the 32 KiB window of bytes that come before it, and ends with a sync flush except the last. The Adler-32 checksums of the pieces are combined, and the pieces then join into one valid zlib stream.

Piece boundaries have to depend only on the picture, not on the thread count. Otherwise the output would change with the machine. I'll use a fixed target of about 256 KiB per piece. With several pieces per thread, the threads tend to finish together. Threads only decide who compresses which piece. I'm keeping a cap of 64 MiB of unfiltered bytes: above that, the picture goes through libpng row by row as before, so a huge image is never held twice in memory. The finished pieces go into the existing WriteImage through new fields on WriteHeader. When pieces are present, WriteImage writes them as IDAT chunks of at most 128 KiB each, then writes IEND and flushes, bypassing png_write_image. The threads count is a new field on WriteParameters, with 0 meaning one per core. It has to be added there and probably threaded through any batch code that wants to pass 1.

I could have let libpng keep doing the compression and parallelised only the filtering. But that gains nothing here, because these rows have no filtering to do. Splitting by rows and writing separate zlib streams is also out, because PNG needs a single stream.

Edge cases mostly come from packing. At 4 bits with an odd width, or 1 bit with a width like 4003, rows end partway through a byte. The padding bits have to come out the way libpng would write them. Pieces split on byte offsets, not rows, so a piece can start in the middle of a row, and the window priming has to use the exact preceding bytes. The last piece has to finish the stream, and the combined checksum has to validate. The 8-bit palette case and the RGB case with PngFilter::None cover the other paths.

The test should build pictures big enough to make several pieces, with an assertion that the unfiltered size exceeds three quarters of a megabyte. It should write each one with 1 and 3 threads and check a number of things:
- the bit depth in IHDR;
- IEND last;
- every chunk CRC;
- that inflating the concatenated IDAT data gives exactly rowBytes times height bytes, with every filter byte 0;
- that reading the file back gives the original pixels;
- that the two files are identical.